Each settings type now has two ways to produce its JSON. One is the sorted value tree. The other is a hand-written streaming writer that emits fields in declaration order, and it has to be kept in step with the first by hand. The field-order form should come from the same single description as the sorted form, so the two cannot drift apart.

Right now RecorderSettings, EngineSettings, DevicePrefs, CableConfig and Settings each build a sorted json::Value in to_value. Each also has a write_fields that pushes the same fields through a json::FieldWriter in declaration order. The two are separate listings of the same keys. For example, RecorderSettings writes folder as a string or null, sources as an array, then mode and tap. If a field is added to one listing and not the other, the saved form and the write-back form disagree. I'll replace write_fields with to_ordered_value returning a json::OrderedValue. Then to_value becomes json::sorted of it, so there is one source of truth.

In the header I drop the writer.hpp include, because FieldWriter no longer appears in the interface. The .cpp files include writer.hpp themselves. The sources array is built entry by entry from wire_name(t.kind) and t.id. I still need to check that this matches Target::to_value. The enum names need an explicit std::string conversion. Tests should pin that the field-order output keeps declaration order, and that sorting it gives back the old to_value output.